The scripted test UI has two gaps. It cannot stand in for a selection list shown in columns, so tests of code that offers a dictionary or employee table cannot drive that list or see what it showed. It also confirms an unanswered form with its first button, and a queued answer presses that first button too, not the form's proper default. Tests should press the button a real unattended or confirming user would. A button given by a name the form lacks should fail loudly, not be recorded as pressed.

Today edit_form takes effective_buttons().front() as the pressed button whether or not an answer is queued. A FormAnswer can override it by name, but only as a string, so a misspelt name is stored in form.pressed with no complaint. Cancel handling loops over the buttons to find a cancel one. I mean to lean on the Form helpers instead. With nothing queued, the form takes unattended_button(). A queued answer starts from default_button(), and a named button is looked up through Form::button, which also matches captions. If that lookup yields nothing I throw a logic_error naming the form and the button. When cancel is set and the chosen button is not itself a cancel button, I switch to the first cancel button and still report not confirmed, even when the form has no cancel button. Since unattended_button may return null, form.pressed becomes empty in that case and the result is false.

For the column lists I add a choose_row override. It records the caption, the table and the current row in row_lists, then hands off to choose with one placeholder per row. That way the choices queue and the menus log serve both kinds of list. Tests should pin down the unattended and default presses, a press by caption, a cancel that falls back to the first cancel button, the throw for an unknown name, and that row_lists records the table.